When the uninstaller is run, it deletes its own executable but leaves behind the libraries, plugins, fonts and qt.conf that installation now places beside it. The uninstaller should remove those too, so that nothing from the kit is left in the installation folder.

In BOdebratClick, the last step finds the "Odebrat" + rok_ + ".EXE" copy under the root and removes it unless it is a directory. Installation now copies the bundled library folder (kSlozkaKnihoven) and kQtConf beside the installed programs and beside the uninstaller copy. The uninstaller does not know about either, so both stay behind after removal. Both names come from obsah_sady.h, so I include that header rather than repeat the literals.

I remove these items right after the executable. That fits the fact that the uninstaller needs them to start. I remove the library folder only when jeSlozkaBezOdkazu accepts it, presumably a real folder with no links in it, so SmazAdresar never follows a link out of the tree. For qt.conf I use the same check as for the exe, so a directory with that name is left alone. A test should cover both: a real folder and file are removed, and a symlinked folder or a directory named qt.conf survive.